When I start sending from the window, the start sheet says nothing about problems in the document. A missing or invalid sender address, or recipient addresses the server will refuse, only shows up once the run is under way. The sheet should list what blocks a run and what only deserves a look, so I can fix things before anything goes out.

Today `SendingCommands::startSending` builds a `StartSendingDialog` from `m_startValues` and runs it, with no look at the document first. The command-line `send` is getting a check mode that walks enabled groups, recipients and letters and sorts what it finds into blocking problems and warnings. I want the GUI to reuse that same check on `m_controller.store()` rather than grow a second set of rules, so that both front ends judge a document alike. The check has to run before `sheet.exec()`, and its two lists go to the sheet through a setter, keeping the blocking and warning texts apart.

The dialog needs that setter, and it probably still needs a look at how it shows the lists and whether it disables Start when something blocks. A test should pin down a few cases. An enabled group with recipients but no sender address must block. A refused recipient address must only warn. A document with no problems must give the sheet empty lists.